Turning a date into its "YYYY-MM-DD hh:mm:ss" text costs more than it should. Every poll writes a date into the visitor's record, so this formatting runs constantly. It should get cheaper, and the text it produces must not change for any date.

DateToText converts the date with ToCivil and then formats all six fields through snprintf into a 48-byte buffer. For an operation repeated on every poll, parsing a format string and going through the general printf machinery is heavy. For years from 0 through 9999 the output has a fixed shape, so I can start from the template "0000-00-00 00:00:00" and write each field's digits right to left, ending at that field's last position. A field equal to zero leaves its zeros untouched, which matches what the %02d and %04d padding gives. Years below 0 or above 9999 do not fit four digits, so those keep the existing snprintf path.

This assumes ToCivil returns month, day, hour, minute and second in their normal ranges, so each needs at most two digits. I should confirm that. A test should compare the new output with the snprintf output at year 0, year 9999, single-digit fields, midnight, and one negative year that goes through the fallback.